Presence is still missing. Contacts never learn the user's status: publishing it does nothing, and going offline at sign-out sends nothing. Incoming subscription requests, status changes and offline notices from contacts are ignored. The program should publish the user's status to watchers, handle those incoming events, and announce contacts coming online or going offline with a pop-up, kept quiet during the burst of statuses that follows sign-in.

Right now CMainFrame::ContactsPublishStatus carries a comment saying it does nothing, and ContactsPublishOffline is an empty body. CContactsTree::OnSdkEvent discards every event. The main frame already holds the pop-up switch as m_bPresencePopups, but IsPresencePopupsOn returns a raw BYTE and overrides nothing, so the contacts tree can't ask it. I'll add a virtual IsPresencePopupsOn to ContactsHost that defaults to false. The frame overrides it and returns a bool, which keeps the tree independent of CMainFrame and lets the test host set popupsOn directly.

Both publish calls forward to m_pContactsWnd, and each does nothing when that window is missing. The contacts window sends the status word only to accepted watchers whose subscription is known since the list was loaded. OnSdkEvent dispatches subscribe, online and offline events to their handlers and ignores null events and other types. Tests should pin down that pop-ups are suppressed while popupsOn is false, and that a request window returning after DeleteAllContacts has bumped m_nContactsCleared answers nothing.